When pellan-send is given a TEXT containing even one character that Windows-1252 cannot hold, such as a CJK character or an emoji, the whole TEXT goes over the channel unconverted, in the locale's bytes. Listeners then receive mojibake even for characters that do convert. Instead, each missing character should go as a single "?", and the rest should still be converted. Bytes the locale cannot read should still pass through unchanged.

Today the outgoing conversion goes through Recode with Bad set to 0. When iconv refuses anything, the text comes back exactly as given. So "SEÑAL 漢字" goes out as raw UTF-8, and the Ñ that Windows-1252 does have is lost along with the rest. The documented fallback, "a TEXT that does not convert is sent as it is", is the cause. Replacing each refused byte with a Bad character would be wrong too: a three-byte CJK character would turn into three "?" instead of one. The conversion should probably work character by character in the locale's multibyte encoding (hence cwchar). A character it decodes but Windows-1252 lacks becomes one "?". A byte it cannot decode is copied unchanged. The usage comment must describe the new rule.

The tests should pin this down per character. Two CJK characters give "??". A four-byte emoji between A and B gives "A?B", while a euro in the same text still becomes 0x80. A lone 0xD1, which is not UTF-8, passes as it is beside a "?" and a converted Ñ. The printed side, converted back to the locale, should show Ñ, "?" and € accordingly.